The program's own icon should look the same on the desktop and in our windows, and stay sharp at any size a window or screen asks for, large ones such as 256 pixels included, like the toolbar pictures already are. It should also not need a bold font loaded at start just to show it.

Today the drawn-icon engine is tied to a ToolIcon and to the fixed design square kSize, so only toolbar pictures can be drawn on demand. The test treats the program's icon as the installed PNG at 16, 32, 48 and 64, matching within 0.01, which only holds for a copy of the file itself. I want the program icon to be drawn too, from the same lines as the installed artwork: a rounded square with a dollar made of curves and a stroke, not a font glyph. So the engine takes a drawing function and its own design size, copies both in clone(), reports that size in availableSizes(), and scales by it. The program icon uses a 64-unit square. Non-square requests stay centred, and disabled modes still go through the style. The engine now names the state argument, so it needs Q_UNUSED.

The test should still compare against the installed pictures, now at 16, 32, 64 and 256. The 256 file probably exists but still needs a look. The drawn image must have exactly the installed size. Antialiasing will differ from whatever rasterised the PNGs, so the mean channel difference can be below 3.0 rather than near zero. The check that a disabled toolbar picture differs from the enabled one stays.